Every push runs an insert into the journals table even when the journal was claimed long ago, so each later push does a write it does not need. The owner should be looked up first, with the insert and a second lookup only when no row exists. A query result holder cannot be reassigned today.

PgResult owns a libpq pg_result. It has a move constructor that nulls the source, but move assignment is deleted. That means claimJournal cannot keep one `owner` variable and refill it after the insert. Binding a second const result is possible, but it makes the check that follows it awkward. I want move assignment. The simple form would free the current result and then take the other's, but freeing needs libpq's clear call, and this header forward-declares the libpq handles so that only the team layer's own sources see libpq's header. Swapping the two pointers avoids that. The old result moves into the source, and the source's out-of-line destructor probably frees it when the source goes. Self-move is harmless with a swap, and the swap stays noexcept. I need to include <utility> for std::swap.

There is one edge. After the assignment, the moved-from object still holds a live result instead of null, which differs from the move constructor. The comment should say so. A test should assign over a result that is already held and check that there is no leak or double free, check self-move, and run claimJournal both for an existing journal and for a new one.